Every save currently synchronises its new file to the disk before renaming it into place, even when no previous file exists. That costs a disk flush per new output and protects nothing. The sync should happen only when a previous file is being replaced, because that is the only case where a crash could otherwise leave the name pointing at lost data. The fault-injection test must still reach every fault point, including the calls a run makes only over previous outputs. Its report should say clearly how many points each pass visited.

The saver is about to sync only when it replaces a file. Zv_replace_commit will open and fsync the temporary file only where the replacement record says a previous file was there; a brand-new target is renamed straight away. The fault-injection test in EveryFaultPointEndsCleanly rests on an assumption this breaks. Today it computes one list of points from the clean run's count for the family and visits that list twice: once over an empty output folder, and once with write_previous having laid down earlier outputs. The lambda takes `previous` as a parameter and reuses the same `points` and `count` for both passes.

Once the sync is conditional, the two passes no longer make the same calls. Over previous outputs each replaced output adds at least an open, an fsync and a close that a run into an empty folder never makes. So the clean count underestimates the calls in the previous-outputs pass. Fault points that land in those extra calls, including a write-back error at the fsync, would never be visited or would be visited unevenly. That is exactly the path whose promise matters: a failed sync must leave the previous file byte for byte.

My fix is to count the second pass on its own terms. Before visiting, I write the previous outputs, run the target cleanly with only the watched setting, and judge that run with previous set to true. It must produce the same outputs as the first clean run, with the previous outputs' permissions kept, so I use ASSERT_TRUE. If that run is already wrong, there is no meaningful count to sample from. I take that run's count for the family, empty the output folder, and build the points list from it. The seed string gets " over previous outputs" appended, so the sample differs from the first pass rather than repeating its choices at a shifted scale. The points list and the visit lambda move inside the loop, and `previous` is captured rather than passed. I could instead add a fixed allowance to the clean count, but that would hard-code how many calls a commit makes per file and break whenever the saver changes again. Measuring is more robust.

Several edge cases carry over. Targets with no outputs still skip the second pass. The persistent faults keep their bound: at most kPersistentPoints of them, spread over the pass's own count and never more than that count. Because the inner `count` now varies by pass, the persistent spacing follows each pass's count too. That matters because the last persistent point should reach the late sync-and-rename calls.

The reporting changes with it. A single "points of count" message no longer makes sense when there are two counts. I print one line per pass, naming the target, family, points visited and count, and marking the previous-outputs pass. The final expectation reports the total number visited, summed across passes, and drops the count.

What the test should pin down, through judge, is that a fault at any call over previous outputs, and especially at the fsync before the rename, ends with the previous output untouched or the new one complete. Into an empty folder, no half-written file may be left under the target's name. The header comment in the library also needs its wording brought in line, so it no longer promises a sync for every save.